Drawing the backdrop picture costs more than it needs to when the picture appears on screen at or near its full size. The picture's texture may be mipmapped, and the mipmapped sampling path is always used, even when every pixel would end up sampling the full-size picture anyway. Those cases should produce the same image for less work. When the picture is shrunk far enough on screen that mipmaps actually matter, drawing should look exactly as it does today. The texture's own sampling settings must be unchanged after each draw.

Today drawBackdropPicture sets up alpha testing, binds the picture texture, and draws the surface with drawBackdropSurface between a push and a pop of the matrix. It never looks at how the texture is set to minify. So whatever minification filter the texture was created with applies on every frame, however large the picture is on screen. When the filter is a mipmapped one and the picture covers roughly as many pixels as it has texels, the mipmap selection runs on every pixel and still settles on level 0. That is wasted effort.

My plan is to estimate texels per screen pixel under the current modelview, projection and viewport. I'll put this in a separate function, backdropTexelsPerPixel, declared in the header next to drawBackdropPicture. It reads the level-0 width and height of the bound texture. It projects three corner control points with gluProject, the first row's two ends and the first column's far end. It then takes the larger of width over the across-length and height over the down-length. If either projected length is zero or negative, it returns a huge value, so a degenerate or edge-on surface always keeps mipmaps. The draw code reads the current min filter. If that filter is not already GL_LINEAR and the estimate is at or below 1.35, it switches to GL_LINEAR just for this draw and puts the original value back afterwards. The comment states the reasoning for the 1.35 threshold.

I prefer this to rebuilding the texture without mipmaps or changing its filter for good. Zoomed-out views still need mipmaps, and other code may depend on the texture's stored settings. So I save the parameter and restore it myself, and I don't rely on glPopAttrib to do it. The estimate uses straight lines between control-point corners. For a strongly curved patch or strong perspective, the local scale can be larger somewhere in the middle. That is an approximation I accept. Adding the GLU include probably means the build must link GLU, which still needs a check.

Tests should check these things. The estimate returns the expected ratio for a flat patch under a known orthographic viewport. It returns the large sentinel for a zero-size projection. After drawBackdropPicture, the texture's min filter equals what it was before, whether or not the switch happened.